On SQLite, the timed bulk insert and the timed confirm/recalculation request measure more than their own writes. Whatever WAL content an earlier step left behind (the other measurement, its clean-up, or the history-text update) can get checkpointed during the timed transaction, which inflates and destabilises the figures. Each timed write should start from an empty write-ahead log.

Right now bulkInsert connects and starts the clock at once. In confirmMetric, the copy gets an UPDATE of HISTPADRAO that appends a dot to DSHISTPADR for H001 and H004, and then the clock starts before the POST. In WAL mode SQLite checkpoints automatically at the commit that pushes the log past 1,000 pages. Any pages already in the log therefore count towards that limit and can set off the checkpoint in the middle of the timed work. That means each number partly depends on what ran before it.

I'll add a small helper that runs PRAGMA wal_checkpoint(RESTART) when the connection kind is Sqlite and does nothing for other backends. I call it on the connection just before the timer starts: in bulkInsert right after connecting, and in confirmMetric right after the UPDATE. RESTART rather than PASSIVE makes the next writer start the log from the beginning. Turning off autocheckpoint would distort what a real recalculation costs, so I'm not doing that. The server in confirmMetric may hold other connections open, and that could keep RESTART from completing. Timings from repeated runs should now hold steady regardless of the order the steps run in.